Saving a directory tree from a damaged or deliberately crafted card goes wrong in two ways. A directory that two entries point at, or that points back at one of its ancestors, gets saved more than once, so a small tree can multiply itself on disk. Two files in one folder that end up with the same name overwrite each other silently. A save should write each directory of the volume once. A clash between files of the same save should keep both files. The walk that lists children must keep working as it does now.

The listing walk already knows when it has reached a directory before. It keys each one by `WalkKey`: the first cluster, or for a root without one (FAT12/16) the sector with bit 32 set, so the two ranges cannot collide. It keeps those keys in an `entered` set seeded in `ForEachChild`. The overload that takes a whole `TFATDirectory` sits in the anonymous namespace, though, so the drive's save code cannot use it. All the save has is `savingDirs_`, a stack of the first clusters it is currently inside. That catches a loop back to an ancestor but not two siblings naming the same cluster, and it probably does nothing useful for a root whose first cluster is 0.

I want the save to use the same identity as the walk instead of a second copy of the cluster-or-sector rule in another file, which would drift. So I am replacing that overload with a public `DirectoryKey`, declared in the header next to `SafeFileName`. It is defined just after the anonymous namespace closes and still delegates to the private two-argument `WalkKey`. `WalkTree` and `ForEachChild` switch to it. `WalkTree` calls it before its definition, which works through the header declaration. The drive gains `savedDirs_` and `savedFiles_`, clears them when a top-level save starts, and numbers clashing file names.

Listing behaviour should not change. Tests should pin that two entries sharing a cluster are walked once, and that a loop back to the root is walked once. They should check that the FAT12/16 root key differs from any cluster key. They should also check that saving a tree where two entries name one directory writes it once, and that two same-named files both survive.